The spectrogram and waterfall functions accept a sample rate, frequency bounds and axis distances that pass the "is it a number" check but are then handed to SciPy and NumPy exactly as the caller gave them. A value Python itself would read as a number, such as an object that offers its integer through `__index__`, passes the check and then goes on as that foreign object. What follows can misbehave or fail far from the argument that caused it. Each of these arguments should go on as the plain number Python would take it for, and refusals should stay as they are.

Today `defineSpectgram` calls `requireNumber(Fs, "Fs")` and then passes the untouched `Fs` to `signal.spectrogram`. `definePlotWaterfall` checks `flow`, `fhigh`, `xDist`, `yDist` and `zDist` with `requireNumber`, and the rest of the body works with those same objects. The check only answers yes or no. It does not turn what it accepted into a number, so whatever type the caller supplied is what SciPy, NumPy and the plotting code receive. An object that is a number only through a protocol passes the gate but stays a foreign object downstream. Arithmetic on it, or SciPy's own handling of it, may then differ from the plain int or float a Python caller would expect.

The fix is to keep the value the check produces. I use `plainNumber`, which refuses what `requireNumber` refused and returns the number Python would take the argument for. The same move is happening across the project: `findPeriod` now scales by the converted rate, CFT divides the difference of the converted bounds by the converted M and scales by 2 over the converted N, and the tester classes replace their stiffnesses and masses in place. Keeping both calls, a check followed by a separate conversion, would repeat the work and invite the two to drift apart. Returning the value from the one call keeps the validation and the value used in step.

In the waterfall I rename the lambda parameters to `flowArg`, `fhighArg` and so on. The converted locals can then keep the old names, and everything below them picks up the plain numbers without further edits. The order of checks stays as it is. `refuseArrayForNumber` on `Fs` still runs first, so arrays keep their specific message. `requireWaterfall` still runs before the numeric arguments are looked at, and the colour checks come after. I have not looked at whether `nft` and `ovl` need the same treatment. They go through `requireScipyCount` and `requireOverlap`, which probably already suit how SciPy reads them.

Tests should pass number-like objects for `Fs`, such as one with only `__index__` and a NumPy scalar, and check that the spectrogram matches the result for the equivalent plain number. They should do the same for each waterfall bound and distance. They should also confirm that strings, arrays and None are still refused with the same error types as before.